When several camera popups are open, the further popups cascade using the stored popup size, not the size the main popup actually has on screen. Once the main popup's first picture arrives, it narrows to the picture's aspect and leaves free room beside it. The cascade ignores that room. On a small screen with a large stored size, the further popups can end up with no distinct places and stack on one spot. They should instead step through the places the free area really has next to the main popup as shown, and wrap around when those run out.

Right now each further popup gets its spot from `furtherPopupPlace(stored, n - 1, room)`, so the cascade is worked out from the stored rectangle. The main popup, though, is placed by `popupOnScreen` and then resized by `popupFitSize` to the picture's aspect, limited by `largestPopupClient`. With a 4:3 camera on an 800 x 600 screen and 1200 x 900 stored, the main popup is placed at 0,0 at 798x574, filling the free area. Once its picture arrives it narrows to 705x574. A cascade based on the stored size, clamped to almost the full screen, finds room for only one position, so every further popup piles up. That happens even though about 93 pixels of width are free beside the narrowed main popup.

The cause is the input. The cascade should start from the main popup's geometry as it shows by the time further popups open: its placed left and top, and its fitted width and height. One option is to leave `furtherPopupPlace` alone and have callers pass a fitted stored size. But the stored rect's origin is not where the main popup sits, because `popupOnScreen` can move it (80,40 becomes 0,0 here). So the rect I pass should be the main popup's position with its fitted size. The function can keep its rectangle parameter; only the meaning changes. Whatever code opens further popups has to pass the main popup's shown rect instead of the stored one. That caller still needs a look, to be sure the main popup's fitted size is known at that point. Probably it is, since the fit happens when its first picture arrives.

Edge cases. The main popup sits at 0,0, and that spot counts as one of the free places. So after the three places beside it (26, 52, 78), the cascade should wrap and go round again, landing at 26,0 rather than reusing 0,0 on top of the main popup. The vertical direction has no slack at 574 plus the title height on 600, so only one row exists. The stored-rect case that already fit, 648x552, should keep working, just measured from the fitted size.

For the crowd test, the count of places a title bar apart must be computed from the shown size, not from the `first` placement. I need to build a `main` rect from `first`'s origin and the fitted size, and feed it to `furtherPopupPlace` for n > 0. The existing checks still apply across screen sizes, stored rects and counts of 1, 3 and 20: every popup stays inside the free area and takes distinct places up to `places`.

The old small-screen example used the default 648x552 and expected five neat positions. I'll replace it with the 1200 x 900 stored case, which shows the problem. The test should pin down the exact strings: main at "0,0 798x574", then "26,0 705x574", "52,0 705x574", "78,0 705x574", and the wrap back to "26,0 705x574". That fixes both the use of the fitted size and the wrap-around behaviour. The comment above the test also needs to say that further popups cascade from the main popup as it shows.